Attribute log files are named after the drive's model and serial number, with the name cleaned up so it works as a file name. That cleanup lives privately inside the attribute-log code. Other drive-keyed files probably need the same naming. Drives should get the same name part everywhere, so that existing attribute logs keep their current names.

Today `attributeLogFileName` builds "model-serial.ata.csv" through a local `namePart`. That helper trims leading and trailing spaces and NUL bytes. It keeps digits, ASCII letters, '.', '-' and '_', and replaces every other character with '_'. If both parts come out empty, the function returns an empty string. The helper sits in an anonymous namespace, so nothing else can reuse it. Any other feature that wants a file name per drive would have to copy it, and the copies could drift apart. That would break matching a drive to its files.

I plan to move the logic into a shared `driveFileNamePart` declared in "device/drive_file_name.h". I will delete `isNameCharacter` and `namePart` here and call the shared function for both model and serial. The moved code must behave exactly the same, including the `" \0"` padding set. A two-argument string_view is needed there, or the NUL gets lost. A test should pin down trimming, all-padding input giving an empty result, the set of allowed characters, replacement of everything else, and the existing file-name format from `attributeLogFileName`. The header and its source file still need to be added and wired into the build.